Running the program with a mistaken command-line option and no display (for example over SSH or in a build script) aborts inside the toolkit instead of printing the usage error and exiting with the usage code. Help and version already work headless. A mistake should be answered the same way, before any window system is needed. The toolkit's own options, such as -platform or -style, must still count as valid.

Today main builds an early CommandLine from the raw argv and answers it before QApplication only when it is not a UsageError. A mistake is deferred: QApplication is constructed, which strips its own options like -platform and -style, and then a second CommandLine is parsed from QCoreApplication::arguments(). That deferral exists only so toolkit options are not reported as unknown. But constructing QApplication reaches the window system, so a headless user with a typo gets the toolkit's abort rather than our message. The deferral can go if CommandLine itself drops the toolkit's options before QCommandLineParser sees them. Then main parses once, answers all three outcomes before QApplication, and the second parse disappears.

The filter has to know which options take a value, so "-platform offscreen" swallows "offscreen". It also has to cope with one or two dashes and with "--style=Fusion", and it must leave argv[0], plain arguments and "--" alone. An attached value on a flag like -reverse should not match. The tests should run the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb, so that reaching the window system fails loudly. They should check that toolkit options mixed with --data-folder still run, that a stray argument after "--platform xcb" is still an error, and that "-display :99 -v" prints the version.